When copying a table into the in-memory database fails, the cleanup stops early: if rolling back the transaction itself throws, the half-built table is never dropped. A later copy of that table may then fail. Both cleanup steps should always be attempted, and the original error should still be reported.

Right now the catch-all around the copy runs `m_memory->rollback()` and then a `DROP TABLE` on `sqliteName(table)`, both inside one try block that swallows `std::exception`. If the rollback throws, control jumps straight to that handler and the drop never runs. The table stays in the memory database, but it is not added to `m_copied`, so retrying the copy probably runs into an existing table. I want each step to be tried on its own, with the failure of one not cancelling the other. The bare `throw;` stays, so the reader's or insert's error is still the one that propagates.

I could write two separate try/catch blocks. A small local lambda taking a `std::function<void()>` keeps it to one line per step and states the intent better, which is why `<functional>` has to be included. If the table was created inside the rolled-back transaction, the drop may fail. That is harmless and swallowed. As before, only `std::exception` is caught. A test should force `rollback()` to throw and then check two things: the table is gone, and the original exception, not a cleanup error, reaches the caller.